When a block containing tabs is pasted into the queue pane's editor, the tabs do not show as spaces the way they do on the queue's item rows. The editor line should render each pasted tab as a space, matching the rows, and the caret should sit right after the text as it appears.

Today `editor_line` takes the editor's last line (after the final '\n') and passes it through `shown_text`. Judging by the ask input row's handling, `shown_text` probably turns control characters, tabs included, into U+FFFD. So a pasted tab shows as a replacement mark, while the item rows show it as a space. The caret is `2 + str_width(cut)`, so it tracks whatever the rendered text turns out to be.

The ask composer is being changed to expand tabs to stops of 4. For the queue editor, I would rather reuse `one_line_shown`, the same rendering the rows use, so that an item reads the same while editing as it does once queued. The caret needs no separate fix because it follows the rendered width.

The test builds on the existing "a\rb" paste. It pastes "\tc\td", then draws at 40×4. It checks that the last row reads "› b c d" and that the caret lands at column 7 on row 3. This covers both a tab at the start of the paste and an inner tab.